In the Pass|Fail setting dialog, a limit field that fails the check currently holds the dialog hostage. Switching to another measurement snaps the combo back to the old one, and unticking Enable re-ticks it until the field is corrected. The wanted behaviour is gentler. A measurement change reports the bad field, stores nothing, and shows the new measurement with its fields locked. Unticking Enable reports the problem but still locks the fields. Only OK refuses to close, opening the fields and focusing the bad one. The dialog's rules should also be testable without building widgets.

Today `CSetPassFailDlg` holds all of the setting's logic itself. `ReadFields` runs `ReadLimitFields` on the four widget texts. On a refusal it shows the message, re-ticks Enable if needed, opens the fields and focuses the bad one. `EnableClicked` refuses to lock fields that do not read cleanly. `MeasureTypeChanged` puts the combo back to `shown_item_` under a `QSignalBlocker` when the read fails. So any bad value pins the user to the current measurement and to an unlocked state, and the only way out is to fix it or cancel. The rules also sit inside a QDialog, so they can only be exercised through real widgets.

I want to separate two concerns. The first is what happens with the tables: initialising defaults once, storing on a good read, and marking `limits_initialised` on OK and Cancel. The second is what happens to widgets. I plan to move the former into a Qt-free class in the core views code, next to `StoreLimitsFromDialog`. That class will talk to a small abstract form interface for reading the field texts, showing a family and limit, setting the Enable check, enabling the fields, and focusing a field. The dialog inherits that interface privately and implements those five methods over its widgets. It then forwards the signals through lambdas into a `setting_` member. An alternative is to keep the logic in the dialog and only relax the conditions. That would fix the behaviour but leave it untestable without Qt, and the refusal rules are exactly what needs pinning.

Constructing `setting_` with `static_cast<PassFailSettingForm&>(*this)` in the member initialiser is sound. Base subobjects are built before members, so the reference is valid. The one catch is that the setting must not call back into the form from its constructor, because the widgets do not exist until `BuildControls`. For that reason I keep initialisation in an `Open()` called after `BuildControls`. It resets the limits only if not yet initialised, shows item 0, and explicitly unticks Enable and locks the fields.

The new flow changes in three places. In `MeasureTypeChanged`, a bad read still shows the refusal, but nothing is stored. Enable is then unticked and the new item is shown locked, so the combo no longer needs reverting and `QSignalBlocker` goes away. The range guard and the `item == shown_item_` early return stay. In `EnableClicked`, the fields are read only to report a problem, then enabled or locked as the checkbox says. `Ok()` alone keeps the strict path. It reports the problem, ticks Enable, opens the fields and focuses the reported bad field, and it does not accept. On success it stores and marks the limits initialised. Cancel only marks them initialised.

The focus helper in the dialog shrinks to mapping `LimitField` to a widget and selecting a line edit's text. To hand the bad field back to `Ok()`, `ReadFields` in the setting takes an optional out-parameter for it. The dialog's header drops its own `tables_`, `ui_` and `shown_item_`, and `shown_item()` forwards to the setting. The include of `dialog_fields.h` in the dialog source is no longer needed there.

For tests, I want a fake form in the core test suite to cover three cases. A good value survives a type change, and the new item appears with its unit family and locked. An out-of-range value on a type change yields one message, leaves the stored maximum at its default, and still moves on. A malformed value on untick gives a message and locked fields, and OK then returns false with Enable ticked, fields open and focus on the maximum. The existing dialog test that expected the combo to snap back has to be rewritten to the new outcome.